The fake HTTP server in the tests can only fail a request with status 500. We need to make it answer with other 4xx or 5xx statuses, such as 400 Bad Request, so tests can check how the client handles those errors.

Today the ServerError mode in ServeOne hard-codes status 500 and the body "Internal Server Error\n". ParseHttpFault accepts a fixed set of numeric keys, such as delay and times, and returns false for any key it does not know. A test therefore cannot ask for any other error status. I'll accept a "status" key, but only for values from 400 through 599. An out-of-range value, like 302 or 600, falls through to the rejecting branch, so a fault can never turn into a success or a redirect. ServerError will then answer with fault.status. I'll build the body from Reason(status) so a 500 still sends the same text as before.

HTTP_FAULT probably needs status to default to 500 so existing faults are unchanged; that lives elsewhere and needs a look. Reason has no entry for 400, so I add "Bad Request". What Reason returns for other in-range codes with no entry also needs a look. Tests should pin down three things: status=400 gives a 400 status line with body "Bad Request", out-of-range values are refused, and a plain server-error fault still gives 500.